The best-quality enlargement path holds too many full-size planes at the same time. After upsampling, it allocates fresh red, green and blue planes while the luma and both colour-difference planes are still alive. That roughly doubles peak memory for large scale factors. The enlarged image should be held only once while producing identical output.

Today EnlargeBestQuality resamples BlueDiff and RedDiff to the luma size. It then calls SetSize on R, G and B and fills them from Luma, RedDiff and BlueDiff. At that point six full-size planes coexist. The three source planes are not needed once each pixel is converted, and every output pixel depends only on the same index in the inputs. So I can write red back into RedDiff, blue into BlueDiff and green into Luma in place. Then R, G and B take ownership of those buffers through TakeOver instead of getting new allocations. I read Y into a local and compute red and blue into locals before overwriting, so green still uses the original Y. That keeps the arithmetic the same as before.

TakeOver may need to be added to TFloatMap if it does not exist yet. It should move the map, width, height and count, and leave the source empty. A test should check that the RGB output is unchanged for a known input. It should also confirm that R, G and B end up with the luma's dimensions.